Reading a long stored text field, such as the configuration tree, forces the whole text into memory at once, and often more than once: a query result copy, then a UTF-8 copy, then an encoded copy for the parser. We want such fields streamed in order, in bounded pieces, so a large tree can be parsed without holding the whole text.

Today Cursor::readUtf8 takes a callback: it fetches the field with fieldAsText, converts it to a QByteArray with toUtf8 and hands the whole thing to `use` as one string_view. TableCursor overrides it by scanning the row through the database and passing row.utf8 to the callback. Either way the caller only ever gets the entire text in one piece. In the window startup measurement the callback simply copies it, re-encoded, into a QByteArray, and only after that is it parsed. A callback shape cannot let the caller pull a piece, hand it on, and then ask for the next one. So I am replacing it with a returned object that has next() and size(). In the base class this object wraps the whole converted text and yields it exactly once. The table cursor can then stream the field through sqlite's incremental blob reading.

The base version has to hold the QByteArray by value, because the returned view must stay alive after readUtf8 returns. It also has to give an empty view on the second call, which marks the end. size() reports the byte length up front so a consumer can reserve space. Callers must stop using the callback form and loop until next() returns empty. They also have to keep the cursor on the same row until the text is fully read, and the header comment should say so. The startup code then feeds pieces through an incremental encoder into the parser. Tests should check that the pieces joined together equal the original UTF-8, that size() matches its length, that next() stays empty after the end, and that a NULL field comes back with size zero and no pieces.